When a finished or failed upload is retried after the user has switched accounts, the spool check still attributes the upload to the account that was signed in when the manifest was first queued. A retry should count as a fresh start under whichever account is signed in at that moment. Otherwise the checker wrongly flags or misattributes retried uploads.

Right now checkSpool records uploadAccount_ with try_emplace, keyed by the lowercased meetingId, whenever a manifest is in the queued or uploading state. Because try_emplace never overwrites, the first recorded accountChanges_ value sticks forever. That is fine for one continuous upload. On Retry, though, a manifest that has left those states enters queued again, and the entry still points at the original account generation, so later account checks compare against stale data.

I want to record the account only on the transition into the queued or uploading state. That is either when the manifest is new (not yet in manifests_) or when its previously seen state was neither queued nor uploading. In that case I assign with operator[] so a retry replaces the old entry. Staying in queued or uploading between walks must not refresh the entry, or a mid-upload account switch would be hidden. The transition test has to read seen before manifests_[id] is overwritten, and it does. A test should cover both cases: an upload that fails, then an account switch, then a Retry records the new account, and an account switch during a still-running upload does not move the attribution.